The public members of the key-ring entries (the main key and the reserve key) use lowercase field names such as `pub` and `rolle`. Other data types in the core use capitalised public fields, for example `Release`. The field names should follow one convention across the codebase, so that callers and tests read consistently.

In this test, `EingebauteSchluessel` reads the built-in key ring and compares `SchluesselText(bund->haupt().pub)` and `SchluesselText(bund->reserve().pub)` against the configured `eingebauteSchluessel` entries. The key-ring entry struct is being moved to capitalised public members, with `pub` becoming `Pub` and `rolle` becoming `Rolle`. This is part of a wider pass that also capitalises `Fehler`, `Manifest`, `Pfad` and `Code` in other result types. Once the struct changes, these accesses no longer compile, so this test only needs the two member names updated.

I am keeping the assertions themselves unchanged: the same order (main first, reserve second) and the same comparison against the configured texts. That way the test still checks that exactly the configured keys are built in. Every other user of these members probably needs the same rename, including the Schluesselbund test that checks `Rolle` and the code that fills these fields, and I still need to grep for them. No new behaviour needs pinning down.